Smoothing of element results at nodes always fits a plane through the samples around each inner node. That suits plane-element stresses, but plate moments bend within a patch: at the centre of a slab the plane cuts the peak moment off by a few per cent. The recovery should also be able to fit a quadratic surface around each node, chosen by the caller, with linear fitting staying the default so existing results do not change. Boundary nodes, and nodes where no fit is possible, should behave as they do now, only using the richer fit where one exists.

Today the constructor gathers each element's sample points, and for every inner node it builds a 3 by 3 matrix from the basis 1, x, z. The coordinates are taken about the node and divided by the patch size. The node needs at least three samples and a matrix that passes an eigenvalue-ratio test. The inverse is then stored in each Fit as an Eigen::Matrix3d. Recover sums the sample values into a 3 by count matrix, whose column bound is 8, and multiplies by that inverse. It stores the value and the two slopes, with the slopes divided back by Size into physical units. A boundary node then averages value plus slope times offset over its inner neighbours.

The shortfall is the fixed degree. A plane through samples that follow a curved field flattens the peak, and the peak is exactly what someone reading slab moments wants. I want an optional quadratic basis: 1, x, z, x², xz, z². A Degree argument on the constructor defaults to Linear, so current callers and their results stay as they are.

The number of terms now varies, so a Matrix3d inside Fit no longer fits. I could template the whole class on the degree, but that would make every caller choose a type, while a runtime choice is simpler. I'd rather keep terms_ as a member and use Eigen types with a dynamic size and a fixed maximum of six. The inverses go into one flat vector, inverses_, and Fit keeps only the offset where its inverse starts. Recover reads it back through a column-major Map, which matches the column-major storage of the matrix I copy in. A small Terms helper builds the basis at a sample slot, so the constructor and Recover use the same scaling and term order.

For the boundary nodes I stop converting the coefficients to physical slopes. I keep each fit's coefficients in its own scaled coordinates. To evaluate a fit at a boundary node, I scale the node's offset the same way and dot it with the full basis. For a plane this gives the same value as before, and for a quadratic surface it carries the curvature too. The node's own value is still just the constant coefficient. I'll also raise the result-column bound on b from 8 to 16, since the plate callers probably pass more components per sample than the plane stresses do. That needs a look at the callers.

Edge cases: the sample threshold becomes terms_, so a quadratic fit needs at least six samples. The conditioning test compares the smallest eigenvalue with the largest, at index terms_ - 1, not a hard-coded 2. A patch whose samples cannot pin down the curvature, such as a single-element patch or points in too few rows, fails that test and drops to the caller's fallback or to boundary averaging, as a collinear patch does now. The fixed array of six basis values used at boundary nodes is indexed only up to terms_, so the linear case ignores the quadratic entries.

Tests should pin down several things. With Linear, recovered values match the current ones, including at boundary nodes. With Quadratic, a field that is exactly quadratic over a regular mesh is reproduced at inner and boundary nodes. A simply supported slab's centre moment gets closer to the analytic value than with the plane. A patch with too few samples ends up among the unfitted nodes in quadratic mode.